When the program closes without a program data folder configured, it still tries to save the datalog, any set-aside datalogs, the event log and the Modbus debug log. The log path is built by appending the relative "log/systemlog/" to an empty data root, so a stray folder is probably created under whatever the working directory is, and files land there or trigger offers to save elsewhere. Without a program folder these files have no proper home. Closing should then skip saving these logs quietly, while every other part of shutdown carries on as before.

FormClose builds logFolder from paths.DataRoot plus "log/systemlog/", calls QDir().mkpath on it without condition, then writes the datalog, each LogState.SetAside entry, the event log and, if ModbusPanel->DebugEnable is set, the debug log. Each step runs inside the guarded lambda so that one failure does not cost the others. If DataRoot is empty, logFolder becomes a relative path. mkpath then probably succeeds against the current working directory, and the saves go somewhere nobody expects. If it fails, the comment says each file is offered elsewhere, which means a string of rescue prompts at close.

I compute one flag from whether DataRoot is empty, and use it to skip the mkpath call and each of the four saves. I don't want an early return from FormClose. The code after the saves still has work to do: ModbusPanel->StopRequested must still be set. So I gate each save separately. For the set-aside loop I fold the flag into the loop condition. For the event log I return early inside its guarded body. For the debug log I add the flag to the DebugEnable check, which leaves StopRequested outside that condition. I also don't want to send these files through the rescue path that offers another location. That path exists for a folder that vanished or can't be created. A missing data root is a deliberate state, and prompting once per file at close would be noise.

A test should start with an empty DataRoot and close the form. It should check that no "log/systemlog" folder appears under the working directory, that no datalog, set-aside, event or debug file is written, that no save-elsewhere prompt appears, and that ModbusPanel's StopRequested is still set. A second case, with DataRoot set, should confirm the files are still saved as before.